The first-paint timing tool starts Qt differently from the real program: it sets only the shared-OpenGL-context attribute before the application exists. Its measurements should reflect the program's real startup. It should also keep building now that a lookup needs an explicit service origin.

Right now this main() sets Qt::AA_ShareOpenGLContexts by hand and then default-constructs morvanel::Lookup. The program's start_program is moving its pre-QApplication setup into one shared routine, prepare_application. That setup covers the shared contexts and, probably, the desktop file name. The UI tests' initMain calls are switching to the same routine. If this tool keeps its own copy, it drifts from what the program does, and its first-paint numbers stop describing real startup. So I call the shared routine here too, before QApplication is constructed, rather than copying the attribute list again.

Lookup no longer has a global default origin. The program now reads its origin from the command line and environment, so this tool has to pass one. The tool only times how long the window takes to paint and should never query the real service. I give it a loopback origin that nothing should answer. I still need to check that no code path in the tool triggers a lookup. A test or run should confirm that the tool builds, reaches first paint, and makes no outside request.